Type 4 runs one sample at a time with a full set of control comparisons per sample, even when the host hands the algorithm set a whole stretch of samples that all share the same controls. That makes it costly on the audio thread. The algorithm should process a stretch at once. Its output must stay exactly what per-sample processing gives, so sound and existing tests do not change.

Today AlgorithmType4::process does everything per sample. It reads the input taps, runs both diffuser stages as four-lane DoubledAllpassLanes (early left, early right, late left, late right) and feeds the lines. The algorithm set's processBlock just loops over that. The early pattern and early diffusers hear nothing of the feedback loop, so they could run ahead over the whole stretch. But as long as they share lanes with the late diffusers, which do depend on the loop, I can't advance them separately. So I split each stage into two-lane early and late allpasses, earlyStage1/2 and lateStage1/2, keeping the same coefficients and base lengths per channel.

Then I add processBlock with a count of at most AlgorithmOutputBlock::maxLength. process becomes a one-sample call of it. I also statically check that maxLength fits the lanes' maximum run. The prepare, setSize and reset loops need updating for the four stages, and the set should dispatch type 4 to the block form. A test should compare processBlock against sample-by-sample process over many stretches, including lengths 1 and maxLength and NaN controls, and check the outputs are bit-identical.